Searching an index re-checks every candidate document against the query's extension, size and date conditions, which are held as text lists. Each list is probably re-read for every document, which wastes work on large catalogues. The conditions should be read once per search and then applied to each candidate. Which documents match must stay exactly the same.

Today SearchIndex takes `prepared.conditions` (a TQueryConditions of text lists such as ".TXT|") and, for each candidate, calls ExtensionConditionsPass, DateConditionsPass and SizeConditionsPass with those lists. Each call is guarded by an `empty()` check. Those free functions work from the lists, so the parsing probably happens again for every document. Since PrepareQuery already runs once per search, I'll parse the lists there into a TFileConditions. I'll store it next to the text lists in TPreparedQuery as `fileConditions` and keep the lists for callers that still want them. The loop then calls ExtensionPasses, SizePasses and DatePasses on it.

Two things must hold. An empty list has to pass, so the object's methods take over the old `empty()` guards and the loop no longer checks for extensions or sizes. Unpacking the DOS date is only worth doing when there are date conditions, so I keep that branch behind HasDates(). The existing extension, size and date case tables, including the signed negative size and the dotted directory, should run through the object built from a single list. The fuzzer should exercise both the prepared conditions and objects built from raw values.